When the process restarts, the minute that was being sampled when it stopped is lost. The saved history already keeps the hour that is still open, but not the open minute, so short ranges show a gap around a restart. Save the open minute the same way as the open hour, with the number of seconds it covers, so that a restarted run shows that minute as far as it was recorded and then continues from there.

Right now save_history copies the closed minutes and hours. It also appends the open hour from open_hour_point, then trims hours to kHoursCap. The minutes deque is written as it stands, so the minute in progress is dropped. Each point now carries its own sampled seconds (finish_point sets seconds from the accumulator weight), so there is no longer a side map to persist. I can append open_minute_point the same way as the hour and trim minutes to kMinutesCap, so the file keeps the newest 1440 minutes and 720 hours, open ones included.

On load I also need to know which minutes came from earlier runs. Then short_range can list them before this run's fresh samples, which start inside that same partial minute without overlapping its saved part. So load_history sets earlier_minutes to the count it read. Tests should check two things: a restart within a minute adds that stored minute to the 5m and 1h selections, and the seconds each point carries add up to the total without counting any stretch twice.